A chart file can hold a convergence link that has no transition sub-link: for example, two steps joined only by branches and a junction bar. The editor can read such a file, but it does not yet reliably treat that link as a link. It should be drawn where it lies, with no stray bar at the top of the sheet. In Del mode it should highlight like any other link, whether the pointer is on the bar or on a branch. Deleting it should leave the rest of the chart intact and print nothing on stderr, because such files occur in practice and the editor is the only way to mend them.

The existing mouse tests in this file build their links inside the editor, so every link there has a transition. `DelOnJunctionBarRemovesTheLinkOnASubLinkOnlyThatBranch`, for instance, checks the transition's `etapes_aval` after a deletion. A chart read through `read_gt_stream` is not built that way, and the reader can probably produce a link whose sub-links are only branches and a bar. The drawing, hit-testing and deletion code in `visugrafcet` probably assumes a transition index somewhere. I need to go through those paths and make each one cope with a link that has none, rather than making the reader reject or repair such files. Rejecting them would lock the user out of charts they can only fix in the editor.

The fixture has steps at (3, 2) and (6, 2) and a convergence at link level 90. The branches come up at pixel x 100 and 190, and the bar lies at pixel y 195 between them. Further down there is a second link whose upstream transition is 0, below which a divergence is drawn. I will read the fixture with a trace stream and verification level 0. I then open it in a `shown_editor` and check that both branches and the bar are black. I also check that the first three pixel rows of the sheet hold no black, since a missing transition drawn at a default position would probably show up as a bar there.

The test then switches to Del mode and runs two cases. In the first, a click on the bar must highlight `type_element::lien` with `souslien_surligne` 0. In the second, a click on one branch and then on the other must each highlight sub-link 1. This implies that removing one branch leaves the bar and the remaining branch, so the second branch takes index 1. Both cases must end with one link left, and that link's `trans_amont()` must be 0. Nothing may be written to stderr, so I wrap the clicks in `stderr_of`. That catches any diagnostic from an out-of-range transition lookup.

After a redraw, the three pixels where the link was must show the background colour 49. The divergence at (130, 240) must stay black, which pins down that deletion did not disturb the neighbouring link's drawing. The test needs `<fstream>`, `<sstream>`, `<utility>`, `<vector>` and the reader header. The fixture file `link_without_transition.gt` also has to be written to match these coordinates.